The same "a or b" construction, written as the negation of the conjunction of the two negations, is spelled out by hand in three places: the sorting-network comparator, the digit builder, and the digit-limit check. This makes the code harder to read and easy to get subtly out of step. It should be expressed once and reused. Every encoding must come out exactly as it does today.

Right now `comparator`, `buildDigits` and `digitsAtLeast` each build a disjunction the same way: negate the second operand, negate the first, AND the two negations, then negate the result. Only the variable names differ. I want one small helper, `orOf(a, b)`, that does this, and all three sites should call it. Since `F` probably only offers `~` and `AND`, De Morgan has to stay. Adding a native OR would be a larger change with effects on other code.

The point I have to watch is the order in which nodes are created. Every site negates the second operand before the first. In `buildDigits` and `digitsAtLeast`, the inner `AND(b, result)` or `AND(result[j + k], x)` is built before any negation. When the helper is called with that AND as an argument, the argument is evaluated first, and inside the helper `~b` comes before `~a`. So the sequence of gate creation stays the same. I keep that order on purpose and document it in the helper's comment, because gate or auxiliary numbering probably depends on creation order. A test should check that the comparator, digit and at-least encodings produce the same output as before, including auxiliary counts and clause order.